The portfolio record-type constant in this source file has a bare, generic name, `RT`. The short-descriptor and order/trade files each define their own `RT` in an anonymous namespace too, for a different record type. Reading or grepping across these files, you cannot tell which record type a call locks or reads. If the files are ever compiled together, the identical names are likely to clash. Each file should refer to its own record type by a distinct, descriptive name. Portfolio lookups, inserts, deletes and updates must behave exactly as they do now.

Today the file opens an anonymous namespace with `constexpr int RT = ldb::LDB_PORTFOLIO;`, next to the key numbers `kByNameToken`, `kByName` and `kByTime`. Every portfolio routine passes `RT` where a record type is wanted. That covers the `LdbWriteScope` in `AddPortfRecord`, `DeleteLDBPortfRecord`, `OnPortfResponce` and `UpdtPortInfoInLDB`, and the `LdbReadLock` in the readers such as `PortfolioExists`, `PortfExists`, `GetPortfUpdateTime` and `GetMultiplePortf`. It also goes to the direct calls `m_db.FillNew(RT, ...)` and `m_db.RecFrstRead(RT, ...)`. The file-local template `ReloadWalk` uses it as well, for its read lock.

The trouble is the name, not the logic. `RT` says nothing about which record type it is, and the sibling short-descriptor and order/trade files each declare an `RT` of their own in their anonymous namespaces. Each file compiles fine on its own because the constants have internal linkage. But a reader or a grep for `RT` lands on three different meanings. If these sources are ever merged into one translation unit, probably through a unity or jumbo build, the three definitions would redefine the same name in the same unnamed namespace, and the build would break. The key constants already follow a `k`-prefixed descriptive style, so the record type is the odd one out.

I am renaming the constant per file to `kPortfolioRT` here, alongside `kShortDescRT` and `kOrderTradeRT` in the sibling files. The code suggests other options: wrap each file's helpers in a named namespace, or drop the alias and write `ldb::LDB_PORTFOLIO` at every call site. A named namespace would still leave `RT` meaningless to a reader and would touch more structure than needed. Spelling out the enumerator everywhere works, but it makes lines like the `KeyNextRead(...) || RecFrstRead(...)` condition longer still, and loses the one place that ties this file to its record type. A descriptive alias keeps the single point of definition and the existing naming pattern.

Because the constant is used inside a template and in long combined conditions, I have to catch every use, not only the obvious lock lines. I cannot rely on a quick scan of the hunks I touch. The file has more call sites than the lock constructors alone, for example the fallback `RecFrstRead` in `OnPortfResponce`. Leaving the old definition in place would quietly hide a missed use, so I remove it outright and let the compiler flag anything that still says `RT`. The value stays `ldb::LDB_PORTFOLIO`, so lock scopes, return codes such as -2, -3 and -4, and the commit paths are unaffected. The constant lives in this file's anonymous namespace, so nothing outside the file can depend on the name.

The same rename has to land in the short-descriptor file, including its `LdbCursor::InFileOrder` and `RecFrstRead` calls. It also has to land in the order/trade file, including the `CurrentIs(s, ...)` check and the nested write scopes in `PairTradeSides`. If any one file keeps `RT`, the clash risk remains, so all three should move together. Any other files with a file-local `RT` still need a look.

For testing, there is no behavioural change to pin down. The existing portfolio tests should pass unchanged: adding, deleting, the update-time bookkeeping in `OnPortfResponce`, and the reads. The useful new check is a build where these sources share one translation unit, which would fail under the old names. A search confirming that no bare `RT` remains in these files would catch stragglers.